With the squelch on, the receiver still prints garbage whenever something other than a teleprinter station at the programmed speed is on its tones. A data signal keyed far faster, plain noise, or a carrier keyed on and off on one tone all decode into characters. The first characters of a new signal should be held briefly until it is clear the tones are keyed as a station at the set speed would key them. They should go out if so and be dropped if not. Once judged, copy should flow freely until the squelch has been shut for a while or the receiver is retuned.

Today `Work` appends every decoded character straight to `codes`. The only gate is the band's `OnAir` check, and that applies only when the station is one of several (`judgedByBand_`). `Flush` does the same for what the demodulator completes at the end. So a lone receiver with the squelch up passes whatever the demodulator makes of noise, of a 300 baud data burst, or of Morse on the mark or space tone. Nothing looks at whether the keying matches the programmed frame. The band side can already measure keying, and `MeasureKeyingOf` gives me a `Keying` for the tones on air over the audio kept. I'll decide from its count of edge-to-edge intervals and the share of them about half a bit long or shorter.

I don't want to throw away the first characters of a real station while the judgement is pending. Characters decoded while `keyedAtSpeed_` is false and the squelch is on go into `waiting_`, stamped with the sample count. With the squelch off (`squelchDb` not above zero) nothing waits, so that behaviour is unchanged. A new `Judge` runs at each step's end in `Process`. I'm moving the step-end check ahead of the `ownBand_` test so that band-driven stations are judged too, even though only a lone receiver does locking and search. When characters wait and at least `kJudgeEverySeconds` has passed since the last judgement, I measure. With at least `kJudgedIntervals` intervals and a half-bit share no more than `kFastShare`, the waiting characters go out and copy flows. A higher share drops them. A Morse carrier makes no edges between the two tones, so it never reaches a verdict of keyed at speed.

Timing works like this. `lastJudged_` starts one interval in the past, so the first measurement happens at once. While the count is too low, `lastJudged_` is not updated, which means I re-measure every step until a verdict arrives. Waiting characters older than `kWaitSeconds` are dropped so the queue stays bounded. The verdict is forgotten once `SignalPresent()` has been false longer than `kForgetSeconds`, so a new signal after a quiet spell is judged afresh. Stations started by the band decoder were only started on a pair keyed at the speed, so they begin with `keyedAtSpeed_` true and their clocks set to `band.now()`.

`Flush` needs care. Its decoded characters go through the same gate, then `Judge(true, …)` forces a measurement, and whatever is left is cleared. When the final measurement is still inconclusive, I release the waiting characters only if `Recent()` holds less than `kSettleOnSeconds` of audio. A very short input deserves the benefit of the doubt, but a long one with too few edges is probably not a station.

`Replay` means a new tuning. It must clear `waiting_`, reset `keyedAtSpeed_` to `judgedByBand_`, and push `lastJudged_` back so a judgement can happen immediately. It should also set `lastPresent_` to now. After the replay has fed audio through `Work`, characters may be waiting, so I call `Judge` right away rather than waiting for the next step. The header comments on `Process` and the new members need to describe this.

Tests should pin down both sides. Noise, a keyed carrier on mark, and a keyed carrier on space (and a fast data signal if one can be made) should print nothing over a long recording. A mistuned 45.45 baud station found by search, at each of the usual offsets, should still be copied over the whole recording with few errors. That shows the held-back start is released and not lost.